The form definition list window fails to build, or builds only by luck, because its private control description type is called just `Kind`. That name is also used elsewhere in the project, for example the prompt module's `Kind`, and probably collides once both are in scope in the same translation unit. I want that local type to have a name that cannot be confused with any other `Kind`. The window should behave exactly as before: same fields, labels, control types, choice lists and object names. This matters so that the form-list code and the code around it can grow without hitting ambiguity errors.

The constructor of TFFormList builds its editing panel from a static table, kControls. Each entry gives a field name, a Turkish label, a control type and, for drop-downs, a list of choices separated by ';'. The control type is a scoped enum in an anonymous namespace, called `Kind`, with the values Edit, Memo, Check and Choice. The constructor switches on it to create a grid::DBEdit, grid::DBMemo, grid::DBCheckBox with checked and unchecked values of 1 and 0, or a DBValueCombo. It then names the widget "E" plus the field. It adds check boxes to the form without a label, because the check box carries its own text, and all other controls with a label.

The trouble is the bare name. Other parts of the project also use `Kind`. The test code, for one, has `using nv::prompt::Kind;` so it can write `Kind::Information`. A type in an anonymous namespace is private to its file, but it is not protected from a `using` declaration or directive that brings another `Kind` into the same scope. It is also not protected if this source is ever merged with others in a combined build. Then every unqualified `Kind::Memo` becomes ambiguous or refers to the wrong type. I still need to check exactly which header brings the other `Kind` in here. Either way, the fix is the same.

I could qualify every use with a namespace. But an anonymous namespace cannot be named from outside, and wrapping the enum in a named namespace only to qualify it would add noise to a file-local helper. I could also drop whatever brings in the outside `Kind`, but that would only move the problem. Renaming the local enum to something specific, `ControlKind`, describes what it is, namely the kind of control to build for a field. It also removes the clash whatever else comes into scope later. The enumerator names stay the same, so the table still reads naturally.

The rename touches several places. The enum itself, the default member initializer in Control (which stays Edit, so unmarked entries are still plain edits), and every table entry marked Memo, Choice or Check all need it. So do the four case labels in the constructor's switch and the comparison that decides whether the row gets a label. The choice strings, labels and field names do not change. The switch still has no default branch, so the compiler should keep warning if a new enumerator is ever left unhandled. Leaving `w` null and then calling `setObjectName` on it would be a crash. I am not adding a default branch, because I want to keep that warning.

Nothing outside this file should refer to the enum, since it lives in an anonymous namespace. A search for other uses of this exact enum should still come up empty, and I will confirm that before renaming.

Because nothing should change in behaviour, the test I care about is the existing one. The form-list window opens through OpenForm and casts to TFFormList. Its tDBG table opens and can be searched. A new definition gets its defaults. Beyond compiling cleanly, a useful check is that the widgets still come out as expected: an "ETABS" memo, "ELGIRIS" as a check box that stores 1 and 0, and "ETARIHARALIGI" and "EWSTATE" as combos with the same choice lists, in the same order.